Over the network link, a reply line that belongs to no command still knocks later commands out of step. When the reader repeats its "Version" reply a little late and "Read" is clicked at once, "Read" takes that line. It either shows nothing or the wrong reply, and the next click is off by one. Today only track steps read past such a line, and only in some cases. Any command sent over the network should skip lines that answer nothing and wait for its own reply. A reader that never stops sending such lines must still end in "No reply from the reader" within the link's usual bound.

Today `match` handles a reply whose echo fits no owed command with a fallback to the oldest owed command. If nobody waits for that command, the reply answers it anyway (`Match::Answers`). If its grace period is running, the reply is a stray. If it is awaited and waits for a track, a reply naming no track is `Unnamed`; any other reply is a stray. A stray only bumps a `strays` counter on the oldest command's turn. The one place that reacts to this is `ethernetResult` in the step code. It reads further lines while `ReplyTurnStrays(command)` keeps rising.

That design fails in two ways. The counter sits on the oldest owed command's turn, which need not be the step being waited on. Plain button commands such as "Read" never read on at all. So a late duplicate "Version" line arriving just after "Read" goes out either answers "Read" or is dropped. After that, "Read"'s real line is consumed by the next command, and everything shifts.

My plan is to stop guessing. A reply whose echo no owed command has answers nothing and is dropped unseen. The one exception stays: an awaited, not-in-grace track step gets `Unnamed` when the reply names no track, so the line is still shown for it. The network receive loop should make the reading-on decision, not each caller. So after handling a line, `ReplyHandling` records whether that line answered nothing while the command sent last still waits for its own. Recording that means all of these hold: a stray, over Ethernet, owed not empty, the newest owed command being `CommandsSent()`, and that command not in grace. The link then asks through a new `SendObserver` hook that reads the flag and clears it. `counted` also clears the flag on each new send, so a stale value cannot make the next command read on. Putting it in the observer keeps the link layer free of turn bookkeeping, the way `beforeSend` and `counted` already work. Without an observer the hook gives false, and every line is taken as before.

Several cases need care. `Nobody` must not trigger reading on, since nothing is owed. A command in its grace period has had its handler stop waiting, so reading on for it would block for no one. An `Unnamed` line is shown and ends the wait, so it also must not trigger reading on. Over Ethernet, `counted` clears the owed list on each send, so the newest owed entry is normally the only one. The check against `CommandsSent()` guards against a line arriving after yet another send. The reader that babbles forever is the serious case: the link must stop reading on once one receive bound has passed since the first line and report -3. That keeps "No reply" reachable.

Other things have to go with this. `strays`, `ReplyTurnStrays` and the read-on loop in `ethernetResult` all go away, because `SendCommand` now returns only after the step's own line or the bound. The `at = 0` reset in `match` is no longer needed, since the fallback never returns `Answers`. The header comments on the matching rules, on `SendObserver` and on `EthernetReceiveReply` need rewording. `EthernetReceiveReply` itself needs the loop, which probably belongs in the link source next to the receive bound.

For tests, I would rework the repeated-"Version" case so that all four clicks show the right text. That means "Version", "Read", "Version", "Read" each get their own reply instead of costing a step. I would also add a case where the reader drops "Version"'s reply and sends lines of no command without end. That case should pin that "Version" reports no reply, that it does so within twice the 90000 ms bound, and that "Read" afterwards still gets its own reply.